The event-plan test for window-shell events checks its listened-for changes against a private copy of the trigger rules. That copy can drift from the rules the program actually uses, and the test would still pass. The test should judge against the program's own rule for when a trigger holds.

The test ListensForEveryChangeThatCanEndTheWait builds a lambda, holds, that takes a TriggerState and a Place and decides whether the trigger is satisfied. It does this with its own switch: running and not_closed need the window found, active needs it found and in front, inactive needs it found and not in front, not_active holds when it is absent or not in front, and the default case (not_inactive) holds when it is absent or in front. This duplicates logic the program already has. If the program's rule changes, the test keeps checking the plan against stale expectations. The duplicated code could also hide a mistake that appears in both places.

I am replacing the switch with a call to triggerHoldsFor from watch/outcome.h. I pass it "found" as place != Absent and "front" as place == InFront, which match the values the old code derived. I will leave a short comment saying it is the program's own test. The loops over triggers and title stay the same.

I still need to check that triggerHoldsFor takes its arguments in this order. It should also treat not_inactive the way the old default case did.